When a pipeline stage edits a large text in a request body, counting tokens afterwards recounts the whole edited text from scratch, even though the text before the edit is already counted and only a few lines changed. For long prompts and tool outputs this makes token accounting after each stage slow. Counting after an edit should cost roughly what the edit changed, and the totals must stay the same.

Today count_text_tokens walks the adapter's text pointers, fetches each string in context.body, and asks memo.count for it. A text already in the memo is free. An edited text is a new string, so it misses the memo and goes through counter.count in full. The body from before the stage is usually still around, and its text at the same pointer was counted on an earlier pass, so its count probably sits in the memo. The encoding side gains a recount that takes the old text and its known count and counts only the blocks between line cuts that differ, unless counting the new text whole would cost less. The TokenCounter interface gets a default recount that just calls count. I only need to wire these together.

I'm adding an optional previous body to count_text_tokens, defaulting to null so existing callers keep working. On a memo miss I look up the same pointer in previous. If it holds a string, TokenMemo::count_edited uses recount whenever the memo has that old string's count, and falls back to count otherwise. I check the memo for the new text before resolving the old pointer, so a hit never costs a second pointer lookup. Two cases need care: when the old value is missing or is not a string, the text is counted whole. A test should check that totals with previous equal the totals without it, for edits in the middle and at the ends, and for a pointer that is absent in previous.